The Load Game chooser cannot be worked from the keyboard alone. When it opens, nothing is selected and the list does not take the keys, so a player has to reach for the mouse before Load will do anything. Pressing Return on a game does not load it, and a screen reader has no name to announce for the list. The chooser also has no way to mark a saved game with a note, such as one shipped read-only inside an installed adventure or one from another version. It should open with the first game chosen and the keys in the list. The arrows should move the choice and Return should load it. Callers should be able to show a note beside a name, while the game loaded is still the bare name.

Today `list` hands the names straight to `addItems` and leaves the list with no current row. That is why Load starts disabled until something is clicked. Nothing asks for focus, and `itemActivated` is not connected, so Return does nothing. `cmd_Click` answers with the selected item's `text()`. Once a note is shown in the text, that would become the wrong value.

For notes, I'll add an optional `notes` list, parallel to `names`, to the names-based constructor and to `open`. Putting it last with a default keeps existing callers as they are. Each item is built by hand. Its display text is the name, plus " (note)" when the note is non-empty. The bare name goes in `Qt::UserRole`, and `cmd_Click` answers with that role instead of the text. I could strip the suffix back off the text, but that would break on names that contain parentheses. The role keeps the displayed text and the choice apart. The notes list may be shorter than the names list, so an index past its end counts as no note. The connection-based constructor calls `list(names)`, so it needs `notes` to default to empty in the header too.

For the keyboard, after filling the list I set the current row to 0 and give `lstGames` the focus. For an empty list, the chooser still answers "Cancel" at once, and it must then return rather than try to select a row that is not there. I connect `itemActivated` to `cmd_Click(0)` so that Return takes the same path as Load, including its empty-selection guard. `lstGames` gets an accessible name of "Saved games". In `shown`, after `show()`, I call `activateWindow()`. Where no window manager passes focus to a new tool window, the keys would otherwise stay with the parent.

Starting with a selection changes an existing test. That test asserts Load is disabled with nothing chosen, so it now has to clear the selection first. It should also check that row 0 is current and that Load is enabled when the chooser opens.

New tests should drive the chooser by keys alone. They should check that the accessible name is set, and that once the window is active the focus widget is the list. Pressing Down then Return should load the expected game. With one game, Down stays on it. Nothing should be answered before Return. The chooser should then be deleted. A second test opens the chooser with names and notes. It checks the displayed texts, such as "Tour (read-only)". It then checks that loading that row answers "Tour", not the decorated text. Callers that supply the read-only and version notes belong to the saved-games store, and how they feed the notes in still needs a look.